List entries in a panel are sized from a fixed table that knows only two cases: a screen wider than 80 columns or not. A panel narrower than the screen, or a list body that is indented, still gets full-screen entry widths. The entries then run past the panel's right edge. Entries should always fit inside the panel, and the two normal screen sizes without indent should look the same as before. Print-mode information areas have the same problem and should also stay within the panel.

Today `EntryWidth` maps the layout, clamped to 1–7, to a column count taken from `kWide` when `width > 80` and from `kNarrow` otherwise. It ignores where the entries begin. `LayOut` starts entries at `2 + frame_.indent`, so an indent or a panel that is not exactly 132 or 80 columns can push `entryEnd` and the later entries past `width_`. I want to keep the table, because it holds the tuned widths for the two standard screens. I will cap each entry at its share of the columns from `start` to the edge. That share is the free width, minus the separators between entries, divided by the number of entries. I take the separator as 4 columns when there are two entries and 3 otherwise, and I expect that to match what the table already assumes. Recomputing widths purely from the share would throw away those tuned values, so I take the minimum of table and share instead. This means `start` has to be computed before the width in `LayOut`. A very narrow panel can make the share zero or negative, so I clamp the result to at least 1.

A test should check that each layout on 132- and 80-column screens with no indent still returns the table values. It should also check that an indented or narrower panel keeps the last entry's end within `width_`, and that a tiny width yields 1. Separately, the print info area should use the smaller of the panel width and 80 instead of a fixed 80.